When the ward helper, dbpeek, or the reseller-users call fails during a `--json --for-reseller` run, nimbrel-top recovers quietly and the operator gets no hint of what went wrong. With logging at warn level, each of these absorbed failures should produce a WARN line. The line should name the failing tool, its exit status and stderr, and the fallback taken. The JSON output must stay identical to a run without logging.

Right now three recoverable failures get swallowed. If the ward helper's `warden-mode` call fails, the mode falls back to 'none'. If `dbpeek -c` fails, database usage is left unrefreshed. If `reseller-users` fails, the reseller sees only their own row. The run still exits 0. That behaviour is correct, but nothing on stderr explains the degraded output. The test right above checks that every warn line matches a fixed layout. I want these three paths to follow the same convention: prefix `nimbrel-top: WARN`, then the module target (`kestrix_core::warden`, `kestrix_core::dbpeek`, `kestrix_cli::caller`), then what failed, the consequence, and the command's error text.

The test should make all three fail at once in a single reseller run. The exit codes are distinct (1, 2, 4), so each message can be tied to its own cause. It should compare stdout against an identical run without logging, to prove that logging only adds to stderr. The exact message text should be pinned. Two details need care. dbpeek's stderr has no trailing newline, while the warden one does. And reseller-users has empty stderr, so that line ends in a bare ": ". The code that emits these warnings still needs checking so it trims a trailing newline and doesn't drop the colon when stderr is empty.